When the page calls a shell command with a large body, such as saving a file that arrives as one Base64 argument of many megabytes, reading the request body is wasteful. The code tries to size its buffer from the Content-Length header. The engine never announces a length for these in-memory bodies, so that never helps. Every 64 KiB chunk is first read into a stack buffer and then appended to a string that reallocates as it grows. Reading the body should stay correct for empty, small and very large payloads while cutting the extra copying. It should stop relying on a header that is never present.

Right now `leer_argumentos` takes the request's `SoupMessageHeaders` and asks `soup_message_headers_get_content_length` for a size to reserve. Then it loops, reading up to 64 KiB into a local `trozo` array and appending each chunk to `texto`. The engine hands the body over from memory and announces no length, so the reserve step does nothing in practice. Every byte is copied twice: once from the stream into `trozo`, and once from `trozo` into the string. On top of that come the copies from the string's own regrowth. For a save of several megabytes of Base64 that cost adds up. It is also pointless, because the reads never block.

I want the stream to write straight into the string's storage. I keep a count `usados` of the valid bytes. Before each read, if fewer than 64 KiB of spare room remain, I resize `texto` to the larger of double its current size and `usados` plus 64 KiB. Then I read into `texto.data() + usados` with the remaining capacity as the limit. When the read returns 0, I trim `texto` down to `usados`. Doubling keeps the number of reallocations logarithmic. The 64 KiB floor means the first step, and any step after a near-full read, still reads a useful amount. I considered keeping the header-based reserve as a hint. The header never carries a value here, and a wrong value would only mislead, so I drop it. That means `leer_argumentos` no longer needs the headers. `despachar` stops taking and forwarding `cabeceras` too, and its call in `al_pedir` changes to match. `al_pedir` still uses the headers for its own earlier checks, which I leave alone. `<algorithm>` is needed for `std::max`.

On edge cases: `resize` value-initialises the new bytes, which costs something, but that is cheaper than a second copy, and the final resize throws the tail away. If `cuerpo` is null the string stays empty, and the existing "no body means no arguments" path still handles it. On a read error the function returns the same failure message as before, with the partial buffer simply discarded. The arithmetic `texto.size() - usados` cannot underflow, because `usados` only grows by what a read returned, and a read never returns more than the room it was given.

A test should feed a body larger than several steps, say a few megabytes, and check that the parsed JSON argument matches byte for byte. This catches off-by-one mistakes at the step boundaries and at the final trim. It should also cover a body smaller than one step, an empty body yielding no arguments, and a body whose length lands exactly on a growth boundary. If the harness can inject a stream that fails partway, it should confirm that the "the body could not be read" error still reaches the page.